The hotfolder's folder lock cleans up lock temporaries that a killed run left behind. Today it decides they are stale by file age alone. If another program is still making its lock, but its clock differs from ours or its disk is slow, its temporary can look older than the grace period and be deleted while it is still in use. That breaks the other program's lock. A temporary whose maker is still at work must be left alone however old it looks. Abandoned temporaries should still be removed as before.

Right now removeLockTemporaries walks the folder and picks out names that pass isLockTemporary. It lstats each one and keeps only regular files owned by the effective user. It unlinks any file whose ageNanoseconds exceeds lockGraceNanoseconds. Younger files feed the "youngest" age it returns, so the caller can wait for them. Age is the only test, so a file from another computer's clock, or one made slowly, gets removed in the middle of being made.

The program making a temporary holds its native flock from the moment it starts. So for a temporary past the grace, I open it with openPlainFile and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone is still working on it. I then treat it as new by setting its age to 0, which makes it count toward youngest so the caller keeps waiting. Otherwise I fstat the descriptor and unlink only if the device and inode still match the earlier lstat, so a file swapped in between is not removed. If the open fails, I skip the file. The youngest update now runs on the possibly reset age, and the function's comment should say that held files count as new. Trusting ages more loosely would not help, because clock skew has no bound.

The test writes a temporary next to folderLockPath, backdates it by an hour, and opens it. It covers two cases: one where the test holds the flock, and one where it holds nothing. In both cases FolderLock::tryLock must return held. Afterwards the temporary must still exist only in the held case. The test needs sys/file.h for flock.